The AVX2 transpose reads each row of a in superblock bands and writes large results with non-temporal stores. Today it does not line those reads up with cache-line boundaries, so a 64-byte band can straddle two lines, and the streamed path seems limited to results of a suitable stride. Superblock reads should start at a line boundary where the stride allows, and a large result should be streamed whatever its stride. The answers must stay identical to the scalar reference for any placement of the input in memory.

Right now each pass of two bands takes 64 bytes of every row of a from wherever the row starts, so one row's band can touch two cache lines. The header comment says non-temporal stores apply to a large t, but the run writer needs every run to stay 16-byte aligned, so an odd stride probably falls back or goes unstreamed. The existing LargeRandomMatchesReference list says as much: 4100 rows has an odd stride and is "not streamed". I mean to start the superblocks at the first line boundary of a, hand the words before it to the border code, and stream rows of any stride. The streaming will write single words up to a 32-byte boundary and then 32 bytes at a time. Lines shared with neighbouring runs get ordinary stores.

This creates new edge cases. The start of a can sit at any of eight word positions within a line. There can be border words on both sides of the superblocks, or only on one. A short run can be shorter than a line. Random allocations almost always land the same way, so the tests can't leave placement to the allocator. When the stride is a multiple of 8 words, the offset of a's first word is the same in every row. So I'll borrow an over-allocated vector through a no-op Lender and build a with over_words at each offset from 0 to 7. I'll mask every word with valid_bits so the padding stays clean, then compare against transpose_scalar. The shapes are 600x1000 and 4500x4096, which leave borders on both sides, and 520x512, which has columns only in whole lines. The 4500x4096 case is large enough to stream, and its result stride is odd.

I'll also add 300x70000 to the random-shapes list. It gives a single superblock row that gets streamed, with runs shorter than a line. In the benchmark, I'll time several transpose shapes twice: once on reused memory and once on fresh pages.